When `vyx run` is given `--discover-out` and the output is refused as the run begins, the whole command fails before the scenario runs. This happens for a dangling link, a socket, a FIFO nobody reads, the run's own event log, or a file of a trace another run holds. No trace is written and no summary is printed. A bad draft destination should not cost the user the run. The run should go ahead with its own exit status and full trace, and the refusal should be named as the summary's discovery error.

Also, a SIGINT or SIGTERM arriving while the draft is being made or the summary printed should end the command as interrupted, and no draft should be written.

Today `run` resolves the draft output with `draft::resolveOutput` before anything is written. It does this through `VYX_TRY_ASSIGN`, so any refusal returns from `run` at once, before the scenario starts. A destination that a later step would merely fail to write is treated as a fatal precondition. Once the run has happened, a draft that fails is only named in `run_summary::Discovery::errorName`. The early path is the odd one out, and the refused-output tests expect a refusal with exit 1 and empty stdout.

I'll hold the resolution result as it is: `discoverTarget` becomes an optional `Expected<output::Target>`. `discoverFromNewTrace` then takes the `Expected` and, when it holds an error, names that error first, before the missing-writer case. This keeps one place where draft failures become `errorName`, and it is the same channel a late failure already uses. Another option is a separate field or a stderr message at the call site. That would split the reporting and make `--json` consumers handle two shapes.

Signals are the second part. A run interrupted mid-scenario already has its own outcome, but the drafting and summary printing that follow can still run after SIGINT. I'll check `signals::received()` before calling `discover::discoverFromTrace` and skip it if a signal is pending, setting `Error::Interrupted` instead. I'll check again after the call returns. A signal that lands during drafting then overrides whatever the draft reported, so the summary never claims a draft a signal cut short.

The draft layer also gets an `interrupted()` check before it writes, so the file at the output is untouched in that case. At the end of `run`, I capture the `printSummary` status rather than returning through `VYX_TRY`. That lets a pending signal turn the exit into `Interrupted` even when the signal came while stdout was blocked. Otherwise a print error or the scenario's outcome would be returned. The summary and trace keep the run's own result, and only the command's exit changes.

Tests need to pin down a few things. The existing "no output lands on its source trace" case flips. The run exits 0, `discoveryError` is "PathAlreadyExists", and `rt/events.jsonl` is the real event log, starting with `{"seq":1,`. The writers helper must stop treating a nonzero exit as a refused output. A new case should cover each refused kind: the trace is complete, the status is the scenario's, nothing appears at the draft path, and nothing is printed without `--json`. Interrupt tests should block vyx writing its summary into a full FIFO, send the signal, and check the interrupted exit. A draft-level test should show that a raised SIGINT leaves the existing file and no temporary behind.